The configurator's main window has no floor-plan view. The plan frame exists, but nothing creates it, places it in the content area, wires it to the gear and device tables and editors, or hides it alongside the other editors. The tabs and device pages therefore cannot show it or keep it in step with the selection. The plan should live in the main window like the other editor views. Its slots should be placed before any table is filled. It should stay hidden on pages where it does not belong and go quiet on shutdown, so nothing reaches the bus while closing.

Right now TConfiguratorForm builds its editor frames in the constructor. ControllerFrame, AddressFrame and the rest are each created on Content, given the same geometry (kViewLeft, 3, kViewWidth, kFrameHeight) and hidden. OnCreate then fills the shared links that Tabs->Initialize hands out, so the tabs know the gear editor, the device editor and the read-progress view. OnDestroy hides BalastFrame and ControllerFrame first, so a hidden editor stops touching the bus while Finalize still runs the event loop. Afterwards it nulls the frame pointers. The floor plan frame, TMainPositionFrame, has no place in any of this, even though the header now declares a MainPositionFrame member and a FloorPlan() accessor.

I'll create it in the constructor right after ControllerFrame, using the same geometry and hidden to start, so it stacks in the view area like every other editor. In OnCreate I set shared.floorPlan so the tabs frame can list it among its otherViews and hide it on the interface and address pages. The device page can then hide it when the parameters radio button is on, and call SelectDevice when a slot button is clicked. The plan also needs its own links. I'll pass them through AttachToWindow with designated initializers: the balast and controller configs, the Tabs navigation, and the two editors. That follows the pattern of the switch frame's Attach call just before it.

Order matters. AttachToWindow and BindPlan have to run before Tabs->Initialize. Initialize is probably what starts loading or reading the tables, and the plan should put every slot in its place before any of that fills in. Both calls also have to come after the editors and configs exist. Placing them after the switch frame is wired, and before Initialize, meets both conditions.

On shutdown the plan gets the same treatment as the editors. I'll add it to the hide loop in OnDestroy, because it may poll lamp statuses through the new ReadBalastStatuses, and nothing should go out on the bus once Finalize begins. I'll also set MainPositionFrame to nullptr along with the other pointers. The loop already checks for null, so an early teardown is handled. I could hide the plan separately instead, but keeping it in the one loop means the rule about hidden editors stays in one place.

For tests, I want to pin down a few things. After OnCreate, FloorPlan() should be non-null and hidden, and it should be the same object the shared links give the tabs. BindPlan should run before Initialize fills the tables. Switching to the interface or address page should hide the plan. After OnDestroy the plan should be hidden before Finalize and the pointer cleared. I should also check whether TMainPositionFrame keeps a reference to BalastConfig_ or ControllerConfig_ that could outlive them during teardown.